The widget tests, such as the toolbar button, disclosure, payload details and gallery code, depend on Qt's newer string-literal suffix and the namespace that provides it. That probably keeps them from compiling on older Qt 6 releases we still want to support, even though the application code itself has no such need. I want every test to build on those releases too, without changing what any test checks. The expected strings, tooltips, symbols and data rows must stay exactly as they are, so the results keep the same meaning whichever Qt version is used.

Right now the test sources open with a using-directive for Qt::StringLiterals and write every string as a u"..."_s literal. That covers data rows fed through QTest::addRow, expected values in QCOMPARE, QLabel texts, object names passed to findChild, and constants like kPeer. As far as I know that namespace and the _s suffix only arrived in a later Qt 6 minor release, so on an older Qt the directive itself fails and the file never compiles. The cause is purely spelling. None of these tests need anything the suffix offers beyond producing a QString at compile time.

QStringLiteral gives the same thing, a QString built from static data, and it has existed across all of Qt 6. So I'll drop the using-directive in each affected file and spell each literal as QStringLiteral("..."). I considered guarding the directive with a version check and defining a fallback suffix, but that adds a small compatibility shim that every test would then depend on, for no gain. QLatin1String or QLatin1StringView look tempting as shorter spellings, but they are the wrong choice here. QTest data columns are declared with addColumn<QString>, and the values streamed in with << must be exactly QString or QFETCH complains. Keeping the real QString type avoids that trap, so QStringLiteral is the direct replacement.

Some spots need care. The QTest rows in sideButtonFollowsThePanelsPlace_data mix bools, doubles, std::optional<NamedColor> and strings, and those in bottomButtonHighlightsTheShownPane_data are all strings. Each string must still come out as QString so the column types line up. The "none has no help" row keeps its plain QString(), and that should stay a null string rather than turn into an empty literal. Brace initialisation such as QStringList{QStringLiteral("deeplink")} and the QSet comparisons work as before.

Character literals like u'\n' passed to join and split are plain char16_t and never used the suffix, so they stay as they are. Strings with escapes, like the CRLF JSON body in the details test or "a\nb" in the Disclosure firstLines checks, have to keep their escape sequences exactly, since QStringLiteral reads them the same way. The ternary in pageText that picks between a dereferenced result and a fallback literal still produces a QString on both sides. Concatenation in saveScreenshot also keeps working on QString operands.

This has to happen in every test translation unit that uses the directive, not only this toolbar one. That means the disclosure test, the payload details test and the gallery code as well. I'll search the test tree for any remaining Qt::StringLiterals or _s uses so one missed file doesn't keep the build broken on the older Qt. Non-test code probably needs the same search, though it may already avoid the suffix. After the directive goes, the blank line left behind is harmless.

No behaviour changes, so there is no new assertion to write. What pins this down is that the existing suites compile on both the oldest supported Qt and the current one. Every row should pass with the same expected tooltips ("Close sidebar", "Close window", "Open Deeplink window"), symbols ("link", "arrow.up.forward.app", "arrow.down.left.square") and side-view names. Any QFETCH type mismatch would show up as a test failure rather than a compile error, so I'll check that the data-driven cases actually run.